The board benchmark measures only one full frame: layout 1 at 1920x1080, with no target. That says nothing about the other layouts, or about 4K screens, where offices increasingly mount boards. A layout that repaints slowly, or any layout at 3840x2160, could miss a screen refresh without any benchmark showing it. I want a full-frame figure for every layout at both 1920x1080 and 3840x2160, each measured against a window that only fills the same area. At 4K, a frame must fit within one refresh of a 60 Hz screen, and the benchmark should report a failure when it does not.

The file currently has a single full-frame pair. `fullFrame` repaints the view of `shownBoard()`, which is one `ShownBoard` built for layout 1 and sized to `kScreen` (1920x1080). `fullFill` repaints the matching `fillWindow()`. The pair is registered with "-" as its target and no check, so it only reports a number. The clock-tick pair uses the same shown board and fill window through `theBoard` and `theFillWindow`, which `main` sets up.

The gap is coverage. Layouts differ in how many labels, captions and pictures they carry, so layout 1 says little about the rest. 3840x2160 is four times the pixels of 1920x1080. The caption work going on alongside this, where captions are laid out once per change and copied from kept images, is probably meant to bring 4K within a refresh. Without a benchmark holding it to that, nothing stops a later change from undoing it.

My plan is to parameterise the constructors rather than write more fixed singletons. `ShownBoard` takes a layout and a screen size, defaulting to layout 1 and `kScreen` so the existing callers keep working. It passes the layout through `layoutFor` as a `std::uint8_t`, which is what that function takes. `FillWindow` takes the screen size the same way. `main` then loops over layouts 1 to 8 and over both sizes, registering a `Paired` for each. The lambdas capture the layout and size by value. The name is built so that layout 1 at 1920x1080 keeps exactly the old title, so earlier figures for it still line up. For 4K the target reads "<= 16 ms", with a check of `work <= 16`, which stays just under one 60 Hz refresh. At 1920x1080 it stays "-" with no check, as before.

Building sixteen boards up front would make even a filtered run pay for every layout's pictures and start-up. Instead, each benchmark creates its board on first use and keeps it in a map keyed by layout and screen width. Width alone separates the two sizes here. Fill windows go in a second map keyed by width. One subtlety is lifetime. These maps are file-level statics, so they would be destroyed after the `QApplication` in `main` has gone, and widgets must not outlive it. So `main` stores the result of `runAndPrint`, clears both maps, and then returns. The old single shown board and fill window stay for the clock tick. That means layout 1 at 1920x1080 exists twice, once there and once in the map. I accept that, since it keeps the tick measurement independent of which full-frame benchmarks ran.

Edge cases to keep in mind. The first iteration of a lazily built board happens after its construction, and the shown view has already processed events, so setup should not leak into the timing much. Still, whether `Paired` counts construction inside the benchmark function is worth a look. I should also confirm that `layoutFor` really accepts all of 1 through 8 for the Velmora edition. If it does not, the count needs to match the catalogue.

For verification, running the binary should list sixteen full-frame pairs plus the clock tick, each with its fill floor. The 4K entries should be marked against 16 ms and report a failure if one exceeds it. Filtering to a single layout should build only that board. Exit should be clean, with no warnings about widgets destroyed after the application.